The word-forms code decides in three separate places which words can be looked up at all and how a code page 1257 word is written in the dictionary's encoding. These places are the direct word-list reading, the loading of the Hunspell data and the conversion of a word for the data. Each place spells the rules out on its own, so they can drift apart. The word-list shortcut and the loaded data could then disagree about the same word. The rules should live in one place, and the list reading and the loaded data should treat words identically.

Today the rule for a word that can be asked about is written out twice. ToData rejects an empty word or one longer than kWordLimit before Load. After loading, it loops over the characters and rejects any whose Cp1257::ToUnicode value IsControl. IsListedRoot repeats the same three conditions in a single expression with std::any_of, chained in front of the affix and dictionary file reads. The encoding is handled in three places. ReadingOfList compares EncodingName of a SET value against the literals "UTF8" and "ISO885913". Load maps the dictionary encoding name onto an EEncoding enum. ToData then branches on that enum and falls through to Cp1257::ToUtf8 for everything that is not ISO 8859-13.

I want one helper for whether a word is askable and one for the spelling of a word in a named encoding. ReadingOfList and ToData will then use the same conversion. A second enum-to-string mapping would only add a place where the two could disagree. The simplest way is to keep the encoding as EncodingName writes it. The enum goes away, and the class keeps a std::string m_strEncoding alongside two string_view constants for "ISO885913" and "UTF8". Load still accepts only those two names and otherwise returns false, and it stores the name only on success. The conversion helper returns nullopt for any other name, so an unexpected encoding can no longer slip into the UTF-8 branch by default.

A few edge cases matter. ToData now checks askability before Load instead of splitting the checks around it. A word with a control character is therefore refused without loading the data. That is cheaper, and the result is the same nullopt. After a successful Load, m_strEncoding always holds one of the two known names, so InEncoding cannot return nullopt for an unknown encoding there. In ReadingOfList, every SET line now assigns the conversion result outright. If an affix file carried a second SET with an unrecognised encoding, it would now reset the word to nullopt instead of leaving an earlier conversion in place. I think the last SET winning is the more honest reading. FromData keeps its shape: ISO 8859-13 goes through Iso885913::ToCp1257 and everything else through the UTF-8 decode. Since Load only stores the two names, "everything else" means UTF-8.

The constants have to sit in the anonymous namespace above ReadingOfList, because both that function and the CWordForms members use them. The header loses EEncoding and gains the string member with a comment saying it holds the name as EncodingName writes it, once loaded. Anything else that reads m_encoding probably needs a look, though I expect only these members do.

IsAskable refers to CWordForms::kWordLimit from outside the class. That compiles only if the constant is public, so I need to confirm its access before relying on it.

Tests should pin down several cases for both ToData and IsListedRoot. An empty word, a word one byte over kWordLimit and a word containing a control character must all be refused. A word at exactly kWordLimit must be accepted. For an ISO 8859-13 dictionary and a UTF-8 dictionary, a Lithuanian word with diacritics should convert to the same bytes through both paths, and IsListedRoot should agree with the loaded data on whether a known root is listed. An affix file whose SET names another encoding should make IsListedRoot return false.